Workspace synchronization misbehaves in two cases. If TMPDIR points inside a folder it backs up (the rules folder, plugins, or a skill root), the backup folder is made inside what it copies. Each copy then holds the one before, one level deeper, until disk or memory runs out. Records left behind that way would also delete their own backups on recovery. Separately, names that are not valid UTF-8 do not survive the backup record. Such a call should be refused before anything changes, with a message pointing at TMPDIR. Non-UTF-8 names should be restored byte for byte.

Today `Begin` takes `temporaryFolder()`, joins it with the `quorbel-mcp-sync-` prefix and an `XXXXXX` pattern, and calls `mkdtemp`. It never checks where that folder lies relative to the paths it backs up. When TMPDIR points into the rules folder, `plugins`, or under a skill root, the backups are written into a path being backed up. The copy walk then finds its own output and goes one level deeper each time. Recovery has a matching gap. `recordFits` checks that the record's backup folder is absolute, clean and plausibly made by `Begin`, and that its entries match `backupPaths(paths)`. It never asks whether the backup folder sits inside one of those paths. Putting such a path back would remove the backups first.

The fix on the `Begin` side is to refuse up front, before `mkdtemp` makes anything. The alternative would be to skip the backup folder during the copy walk. That would spread a special case through the copy code, and it would still leave backups inside a tree we may later delete and restore. Refusing is simpler, and the user can fix it by changing TMPDIR, so the message says exactly that. It reads "the temporary folder … lies inside …, which the synchronization backs up; set TMPDIR to a folder outside it".

For the comparison I want a small `within(inner, outer)` test on cleaned absolute strings. Equal counts as inside, and so does a prefix followed by a `/`. "/" as outer contains everything, which the prefix-and-slash test would otherwise miss, since no second `/` follows its own slash. The temporary folder arrives with its links already resolved. A synced path, however, may be given through a link. So I compare it twice: once as given, and once through `fs::weakly_canonical`, which resolves as much as exists. If canonicalization errors, I fall back to the comparison as given alone. I iterate over `backupPaths(paths)` so both sides are cleaned the same way `Begin` cleans them.

On the recovery side, `recordFits` should reject a record whose `Backup` lies within any wanted path. That only matters once the work directory may have changed, because that is the only case where a record is acted on by restoring. A rejected record then surfaces as `ErrWorkspaceSyncBackupsUnverified` and leaves the path and the stray backups alone. I put the check before the entry-count comparison; the order doesn't affect the result.

The byte-for-byte part is about the JSON records. The snapshot's `path` and `backup`, the record's `backup`, and the backup entry's `name` are plain string fields today. Names that are not UTF-8 (a Latin-1 rule file, a folder of raw bytes, a temporary folder named in another encoding) need a codec that keeps their bytes. I use `FileNameCodec` from the skills file-name codec header on those fields, here and in the backup-entry description in the copy code.

Tests should pin down several things. `Begin` refuses with that exact message when TMPDIR lies under a path, both when the path is given directly and through a symlinked work directory. After a refusal, the temporary folder stays empty and no record exists. A deadline on the context keeps a regression from hanging the test. At the project level, TMPDIR set to the rules folder itself, below `plugins`, or below a skill root is refused, while a sibling like `.cursor/tmp` is accepted. A record rewritten to point at backups moved inside the backed-up path is not acted on, and both the original content and the moved backups survive. Finally, a killed sync whose rule, nested folder, file and temporary folder have non-UTF-8 names is restored exactly on the next call, with no backups left behind.